When a tool command (info, resave, print, render) is given a path that does not exist, it reports "Unable to open … Possibly corrupted, possibly not a Calendar file". That wrongly suggests the file is damaged. A missing file should get its own plain message, for example "vellumy-tool info: no such file: /no/such/file.QXF". Files that exist but cannot be read should keep the existing "Unable to open … Possibly" wording. Every command should behave the same way.

Each command's `run` repeats the same block. It creates a `TComponent` owner that is never freed, and a `TCalendarPanel32` under it. It calls `ResetToDefaults`, then loads the page: with `LoadStyleSheet` for a .QXS suffix (info and resave only), or otherwise with `SetUserTitle`, `LoadDocument` and `AttachAll`. It catches `EFilerError` and prints the "Unable to open" text. A missing path probably ends up in that same catch, which is why it reads as corruption. Adding an existence check to four copies invites drift, so I'll move the opening into one shared helper. It fills a `ToolPage` with the page and `objectListError`. It takes the command name for the error prefix and a flag that allows style sheets, since print and render only load documents today. The helper also exports the suffix test as `IsStyleSheetPath`, which resave still needs for choosing how to save. Render needs a blank page when no file is given, so it gets a way to make a new default page.

The owner must still never be destroyed, because the page's destructor clears a clipboard that belongs to the running program. The helper has to keep that property. Each caller keeps its own response to `objectListError`: info adds it to the JSON, resave refuses to save, and print and render warn. In the test, a missing path should give exactly the "no such file" line with exit code 1. A file that exists but is garbage should still start with "Unable to open <path>. Possibly" and exit with 1.